In the EditLoop test that checks waiting uses no processor time, the statement computing `cpuMs` breaks its line right after the `=` and then runs as one over-long expression. It should be wrapped at the addition so both terms read cleanly and stay within the project's line-length limit.

The test `WaitingUsesNoProcessorTime` reads `CLOCK_THREAD_CPUTIME_ID` before and after `canvas->EditLoop`. It computes `cpuMs` by adding the whole-second difference, scaled by 1000.0, to the nanosecond difference divided by 1e6. Then it compares that against wall time. At present the declaration breaks right after `=`, and the whole sum sits on one long continuation line. That is probably beyond the configured column limit, and it is not how an automatic formatter would lay it out.

I only reflow the statement. The first term stays on the declaration line, and the break comes after the `+`, with the second term aligned under the first. The arithmetic, operand order and types stay identical. That matters because a negative nanosecond difference must still be offset by the second difference, exactly as now. No other code or assertion needs to change, and the existing `EXPECT_GE`/`EXPECT_LT` checks keep pinning down the behaviour.